The relaunch test checks that a popen'd command started by the first run is still running after the game relaunches with F5. It uses a 7.125-second sleep, which can finish on its own on a slow machine before the check runs. The test then fails for the wrong reason. The lasting command should clearly outlive the whole test.

On its first launch, the Lua script opens two popen commands and never closes them. `ending` is a short sleep, and `lasting` is meant to run on past the relaunched game's commands. After F5, the test waits for the "mark closed" and "mark status" lines. It then asserts that `processesRunning("sleep 7.125")` is not empty. With only about seven seconds of life, the check is a race against window focus, the relaunch and the log waits. If the environment is slow, the sleep exits naturally and the assertion reports "the earlier run's lasting command has ended" even though nothing killed it. I'll raise the duration to 300.125 so there is ample margin.

The odd fractional part stays, so the process pattern still matches uniquely and cannot be mistaken for another sleep on the machine. The Lua string and the pattern passed to `processesRunning` must change together. A side effect is that the sleep may linger for minutes after the test finishes. That is probably acceptable, but whether teardown kills leftover children still needs a look. The zombie and still-running assertions are unaffected.